The inter-instance messaging tests check malformed, misaddressed and self-sent records, but they stop short of the edges of the valid ranges. Nothing confirms that a spectrum record at the largest allowed bin count is accepted and stored whole. Nothing confirms that instance numbers or indexes past 15, or a renumbering mode past swapping, are turned away instead of touching state. These are the limits where an off-by-one would corrupt or lose data shared between instances. The test should pin both sides of each boundary, so that a later change to the bounds checks cannot slip through unnoticed.

The test MalformedMisaddressedOrOwnRecordsAreIgnored already posts a spectrum record and checks the stored sequence and one power value. It also rejects a map message whose senderIndex is 16. What it never does is post a record filled to qv::kSpectrumMaxBins, with size set from qv::spectrumRecordBytes of that count. A bound written as "less than" instead of "at most" would slip by. So I reuse the same record buffer, set count, size and the last power slot, bump the sequence to 78, and expect postToInstance to succeed. Then the stored sequence should be 78 and the last bin should be 2.0. This relies on the buffer the test allocates being big enough for the maximum count. I probably need to confirm that where record is allocated.

On the rejecting side, I ask instance b for slot 16 through three calls. instanceNumberAt should give -1, and readBandRecord and readSpectrumRecord should both return false. For renumberInstances I want three bad calls to fail. The first is a mode one past kSwap. The second is kRename from -1, and the third is kRename to 16. I drive them from a small table of tuples, which needs the tuple header, and print the arguments on failure so a miss is easy to read.

renumberInstances only shows the direct call. A RenumberMessage arriving from outside goes through receiveMessage, so I also send b one with the mode past kSwap. It targets bIndex and carries numbers 0 and bNumber. I don't depend on the return value there. What matters is that b's number is still bNumber afterwards, which pins that an unknown mode does nothing even when its numbers look like a real request.